When a program is killed mid-write, the hidden ".<name>.newN" temporary file it was writing stays beside the target. Each later run picks the next free number, so these leftovers pile up. After enough of them, replacing that file fails outright. Leftovers should stop accumulating, and a stale one should never block a later replacement.

Today createReplacement builds a stem of ".<name>.new" in the target's directory and tries suffixes 0 through 99, opening each with HostOpen::kExclusive. It moves on only on EEXIST. A killed run leaves its file behind, and nothing ever removes it, so every new run takes a fresh number. Once 100 names are taken, file stays null and no replacement is possible. I could scan for and delete old ".new" files, but I can't tell a dead run's file from one a live program is still writing.

What I want instead is a name no other running program can hold: the process id. That gives ".<name>.<pid>.new", opened with kTruncate. Apart from another replacement of the same target within this process, a file with that name can only come from a dead run that had the same number, so taking it over is fine, and truncation drops its stale contents.

That leaves kExclusive unused, so I remove it from HostOpen and from VirtualDisk::open. DiskInterface gains processId(), defaulting to 0, with RealDiskInterface overriding it. The open call no longer needs the error pointer. Two replacements of the same target open at once within one process would now share a name; I still need to check whether any caller does that.

A test should cover two cases. First, put a stale ".<name>.0.new" with content on the virtual disk, then check that the replacement reuses it, empties it and succeeds. Second, check that repeated interrupted replacements never leave more than that one file.